The album tests each carry their own copies of the same file chores: reading a whole file into a string, listing every path under a folder, and creating and emptying a scratch folder. The album folder checker has one set, the album window tests have another, and the copies already differ (one listing includes subfolders and one does not; one reader uses streams and one the Win32 calls). Please have the album folder checker use the shared test-support file helpers instead of its private ones, so every test reads and lists files the same way and fixes land once.

Today the album folder checker has three private file helpers. `Read` opens the path with an `ifstream` in binary mode and returns the whole contents, or an empty string when the file cannot be opened. `Collect` walks a folder with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", pushes every entry (files and subfolders alike) with a backslash-joined prefix, and recurses into directories. `NamesUnder` wraps `Collect` and sorts the result. `CheckPicture`, `WhiteRimShare` and `AlbumFolderProblems` all go through these. The album window tests hold near-duplicates: a files-only `ListBelow`, a `RemoveBelow`, a `TestFolder` class and a `ListFileText` built on `CreateFileA`/`ReadFile`.

The shared test-support file module already has `NamesIn`, `RemoveTree`, `ReadFileBytes` and `WriteFileText`, so I am adding to it rather than keeping local copies. I will give it a recursive listing that takes a flag saying whether to include folders, plus a text reader layered on `ReadFileBytes`. A single listing with a flag covers both existing behaviours: the checker needs folders included because it reports any stray entry, subfolders included, as "not one of the album's files", while the export test compares against files only. I will make the checker pass `true` explicitly so it keeps its current behaviour. The shared walk uses `NamesIn` and `GetFileAttributesA` per entry, skipping entries whose attributes cannot be read, and sorts at the end just as `NamesUnder` does, so the order `std::binary_search` depends on in `AlbumFolderProblems` is preserved.

The edge case I most need to keep is the missing file. `CheckPicture` treats an empty result as "missing or empty", and `AlbumFolderProblems` compares the list text against the expected codes. Both rely on a failed read giving an empty string, which the old `Read` did. I still need to confirm that `ReadFileBytes` returns nothing on failure rather than partial data. The list file is compared byte for byte with "\r\n" endings, so the new reader must do no text-mode translation; building it from bytes ensures that.

Once the helpers are gone the checker no longer needs `windows.h`, `fstream` or `iterator`, and I will check `map` too before dropping it. `NamesUnder` is public and probably declared in the checker's header, so I will remove that declaration and look for any other caller that would need the shared listing instead. On the album window side, `TestFolder` gives way to the shared scratch folder type, `ListFileText` to the shared reader, `Files()` to the files-only listing, and `PrivateAppData::WriteAlbumFile` to the shared writer.

The existing album tests are the main check. Export runs compare the folder contents and the list file text, the cancelled export expects no files, and the checker flags extra entries. Listing behaviour deserves its own coverage: a nested folder should appear with a backslash prefix only when folders are requested, its files should appear in both modes, and the output should stay sorted. Reading a file that does not exist should give an empty string.